A formula alert can be torn down while the engine is still firing it. A firing of a strategy's entry or exit sub-alert can also read the other sub-alert while that one is being deleted. Deleting an alert should wait for any firing already under way and stop further ones, so shutdown and deletion don't race. Reading entry trade info from another alert should also not need mutable access to it.

Today the CFormulaAlert destructor just resets m_pFormula. A firing that reads that pointer can therefore run into a half-destroyed formula. The formula's own destructor waits for a firing under way and blocks later ones. So I delete the formula while the pointer is still set, and only then release it. Resetting the unique_ptr directly would null the pointer before the destructor runs, which is exactly the window a concurrent firing could hit. I want this as a callable step, not just destructor code. CStrategyAlert has to stop firing on both its entry and its exit before destroying either one, because a firing of one reads the other through the gate. A null formula must be a no-op.

RecordEntry and ComputeEntry only read the source alert. They can take it by const reference and work on a copied trade info, so they don't hold a pointer into another alert's live data while it changes. The header declarations need to match the new signatures. A test should cover deleting a strategy alert while its sub-alert is firing, and running StopFiring twice or on an alert with no formula.